Every window the strips and headers open is bound to the page's parameter tree by hand. Each caller repeats the same steps, and one header even spells the binding out in full. This is easy to forget or get wrong. Opening a window for a page should bind its content to that page's tree as part of opening it. Bringing an already open window to the front must not bind it a second time.

Today `WindowSlot::raiseOrOpen` and `replace` only hold the window that `make()` returns. The callers keep the content pointer, build the window, and then call a binding helper themselves. In the pello panels that helper takes the tree root and does nothing when the root is null. In marsk a separate `openOrRaise` path does the work. Most callers also delete the window through a raw SafePointer. I'll let both slot methods take an optional `DeviceRoot*` page and bind inside `hold` once the window is held, calling the page-aware `bindWindowContent` on its content component. Because the binding sits in `hold`, a raise of an open window returns before any binding happens, so the content is bound exactly once. A null page binds nothing. Binding through the page rather than a root means a window opened before the tree exists can wait for it, as `countWaitingWindows` suggests.

The callers then change to pass the page: the settings headers, the denoise and autogain windows, the autosetup wizard and the ducker window. Their destructors can default, since the slot closes its window. The pello root-taking helper goes away. One wrinkle: in `MainHeaderPanel` a null page must still let an open window be raised. The test should check that bindings is 1 after opening and stays 1 after a second `raiseOrOpen`.